Seeking in streams with long GOPs (several seconds each) is slow and reads far more data than it needs to. Once the target's picture is settled, the probe still reads on to the end of the group. The reading back from the seek point also grows with each retry. Seeks should read at most the group before the target and the target's own group, so they stay fast on long-GOP files.

Right now the index seek probe decides only when a group ends. With groups of 8 or 12 seconds, that means reading seconds of data after the answer is already clear. In RunSeekProbes, each retry starts further back, and `back` grows by half each time, so the bytes read back can overshoot the key frame distance by a lot. I want the probe to decide as soon as the group being read has shown a picture after the target, plus every picture shown before that one. So I expose the collecting queue to the subclass through a `Collecting()` accessor. After each picture I copy that queue, recompute its times, and walk the display numbers from lowest upward. If a gap or an untimed entry turns up, I wait. The first picture past the target triggers `Step(g, false)`.

There is one edge case. If the first entry's number isn't zero and no later number has come yet, the B pictures shown before the intra picture are still missing, so I keep waiting. For the retries, I make `back` one second of data rounded up to whole read steps, fixed rather than growing. The cost test should tighten to the two groups. New long-GOP fixtures should check targets just before a key frame and targets deep inside a 120-picture group.